Sample media records cannot tell "not entered" from zero. An emptied number cell in a media sheet is stored as 0, an unanswered yes/no as "No", and a new or reopened surface-water record shows a pipe diameter of "0" and picks units the user never chose. When this is saved, a blank measurement becomes a real-looking 0 in the database. Measurements and yes/no answers should stay empty (NULL) until the user enters them. A stored record without units should show no units and save none. The tests should pin this down.

Today every measurement in SSoilData, SSurfaceWaterData, SGroundWaterData and SRockData is a plain double that defaults to 0, and the yes/no fields are bools that default to false. A sheet gather that reads an empty number cell has nowhere to put "nothing", so it stores 0. The number-cell test reflects this with its case of "" stored as 0.0. The flow test expects PipeDiameter to come back as 0, and the media page shows "0" for a fresh Fluid sample's pipe diameter. Every blank reading turns into a measured zero, and every unanswered question turns into a "No".

The data header now makes these fields optional. So this test file has to stop treating 0 or false as the empty value. I could have kept a sentinel such as 0 or NaN for "empty", but 0 is a valid measurement and a sentinel would have to be checked for everywhere. An optional holds the meaning the table's NULL already has. The cost is that comparisons in the tests need care. EXPECT_FALSE on an optional<bool> only checks that it is empty, not that it is false. So where a hidden "No" is gathered, as with SpecifyRelease in the hidden-rows test, I compare against std::optional<bool>(false). That checks an explicit No was stored. The rock round-trip builds its expected main record by clearing the fracture and jointing spacings. It should reset them rather than assign 0, since the gather now leaves them empty.

In the number-cell table I take out the empty-string case. That table's loop checks what gets stored in VOC, and for an empty cell the stored value is no longer a number, so the case no longer fits the table's form. I pin it separately after the loop. I empty the VOC cell, start with a record whose VOC is 42, gather, and expect no error and a VOC of nullopt. Starting from 42 proves the gather actually clears the old value instead of leaving it untouched.

The flow test needs the most thought. A freshly set-up sheet should still offer its default units: meters, m/hour, cubic m/hour, and nothing for pipe diameter. Filling it with a default SSurfaceWaterData means a stored record with no units, and that should show empty units rather than falling back to defaults the user never picked. So I check the default units before the fill. After the fill I check that the method shows as stream or ditch, that the width and velocity units are empty, and that the width value is empty because nothing was measured. The end of that test then expects PipeDiameter to gather as nullopt.

Other code still needs work. The sheet fill and gather code has to read and write optionals, and the database load and save has to map them to NULL. The page test changes with this: it expects an empty pipe-diameter value after switching media, and it checks that the stored flow method, including the out-of-range values 2 and -1, picks the layout shown. The form save check also now gives a longer message for a bad time. I should look at any remaining callers that do arithmetic on these fields, such as the flow calculation, so that they handle an empty value.

The tests should pin down four things. An emptied number cell clears a stored value. An explicitly gathered "No" is false and not empty. A stored record without units shows and saves no units. A new sheet still offers its defaults.